QB.cfg's settings are defined in two places today. The config code keeps its own list of key names and order and reads each line with its own hand-written code. The menu table separately keeps config keys, text and read hooks for the items it stores. Adding or changing a setting means touching both places and keeping them in step, and nothing checks that every line the file writes reads back the same. Each setting should be described once, in one place, with its key, order, default, reading and writing. There should also be a test that every setting round-trips.

Right now the config code has a kFileOrder array of twenty key names in the order every release wrote them. Loading goes through ApplyLine, which is a chain of ReadDefValue calls, one per key, each with its own quirks. CharName takes RawValue so an empty value stays empty and does not become "0". VCamStep is seeded with its current value before it is read. Keys that belong to menu items (BGMusic, Char, StageList, Scale, Language) are handled by the menu table through configKey, configText, configRead and an option pointer. So the knowledge of what the file holds is split across two files and includes menu_model.h in the config code.

I want one schema in the config header: a Setting enum, a SettingType that says how a value is parsed (Text with its encoding, Number, lower-cased Word, Switch), and a SettingRow table in file order. Each row carries its key, a default, a reader and a writer. A Switch row points at an Options member instead of having functions. The reader can refuse a value, for example Scale outside 1 to 4, or StageList when it is not "255", and the setting then keeps its old value. The writer pushes zero or more values, so RecentFile can write several lines and an unset TestChar can write none. Menu items then name their setting with a Setting id, and CharText, ScaleRead and the others move into the config code as row functions. Version is write-only.

The test should build a file with one line per row, each set away from its default, and fail if any row has no case. It should load that file and check that SettingText gives back exactly what was written. It should check that ConfigText reproduces the file byte for byte in schema order. It should also check that a fresh AppState writes each row's default, skipping Version.